The title screen's first key press is not pinned down. When the player first presses a key, the title music `op` should stop once, and the title menu should be entered a second time. The key that caused this must stay held into the new menu, so a first Down moves its cursor to END. Without a guarantee, the music could be stopped repeatedly, the menu could be re-entered more than once, or the key could be lost. Any of these would make the opening feel wrong.

The existing menu tests drive the title menu through replay scripts. One of them checks that a missing title picture ends with a message. None of them covers what the very first key press does. The wanted behaviour is specific. The first key stops `op` exactly once, the menu phase runs anew, and the pressed key remains held into that new menu rather than being consumed. I need the engine to do this, and a test that holds it.

I'll use a ScriptedPlatform whose onPoll injects key events at fixed poll counts. The sequence is Down, release, Down, release, Up, release, then Enter, using key codes 40, 38 and 13. The session's phaseProbe counts menu entries, and the test expects exactly two: the first menu and the one the first key enters. Counting Stop requests for SoundId::op in platform.sounds needs std::count, which means including algorithm. The count pins that the stop happens once, not on every key press. The cursor path is the subtle part. If the first Down carries into the new menu, the presses go to END, then configuration, then back to END, and Enter quits. If the key were dropped, Enter would land somewhere other than END, and the run would not end early.

So the test asserts that quitRequested is set and that framesRun stays under the frame cap of 200. That ties the held-key behaviour to an observable outcome without peeking at cursor internals. If the engine does not yet carry the held key across the re-entry, that engine code still needs a look and a change. The test is what should pin it down.